Today the code that turns link frames into traffic counts is written out twice: once where the link is hooked to the statistics, and again in the statistics window. Both pull the tag from byte 0 and sort answers into matched, late and unsolicited, so a fix to one can miss the other. I want a single place that takes the link's frames as reported and records them.

At present countTraffic's lambdas take the tag from byte 0 of a sent frame (0 when the frame is empty) and call requestSent with the frame size. They switch on match.kind: a matched answer is run through decodeAnswer and passed to answerMatched along with the exception code when there is one, and late or unsolicited answers go to their own counters. TfrmCommStats has its own tagOf helper and repeats the same switch and decode. I will move this logic into CommStats as two members. frameSent takes the raw request frame. answerReceived takes the raw answer frame and its AnswerMatch. This means the header has to include Transactions.h and QByteArray.

The callers then become one-line forwards. TfrmCommStats loses tagOf, and onAnswerReceived calls answerReceived directly. onAnswer still takes a responseUs, so it builds a Matched AnswerMatch and passes it in. I keep onAnswer rather than removing it, since something else probably calls it. A test should pin down the following. An empty frame counts as tag 0 with size 0. A matched exception answer records its exception code. A matched normal answer records none. Late and unsolicited answers bump only their own counters.